The chart engine's headers put every type and function in the global namespace and include each other by bare file names. That clashes with host applications and only works with the source directory on the include path. The library should be usable as a packaged, installable component instead.

This header declares the axis-side geometry helpers, such as MoveOutward and ApplyPositionPercent. It pulls in ChartTypes.h with a quoted bare name, and everything lands at global scope. Names like TRect or TAxisSide could easily collide with a host toolkit or another library. The bare include also forces consumers to point their include path at the source folder. I am moving the engine under a Korvatel namespace and switching to rooted include paths like korvatel/core/ChartTypes.h. I am also adding an MIT SPDX tag.

These are free, pure functions, not classes. So here I only wrap the declarations in the namespace and leave out the export macro, unlike the classes elsewhere that get KORVATEL_EXPORT. The .cpp definitions probably need the same namespace, or they will no longer match the declarations. The tests should still compile and link once callers qualify or import Korvatel.